When a multi-line label's text is too long and gets cut, its tooltip should show the whole text. Today it shows '?' in place of characters GBK cannot hold, such as ♪ or emoji. Also, a new cut text that differs only in such characters leaves the old tip in place. The tip should show the real Unicode text and follow every change to it.

Today UpdateTrimmedTooltip converts the label's UTF-16 text to GBK with GbkFromUtf16 and sets that string as the tip. It only resets the tip when CompareTexts finds the GBK strings differ. The host then turns the GBK text back into wide characters in UpdateTooltip. Anything outside GBK is lost on the way and becomes '?'. Two texts that differ only in those characters give the same GBK string, so the tip is never refreshed. I could add a Unicode variant of Control::Tooltip, but the tooltip property and its GBK contract are used elsewhere. A smaller route is to let a hosted control offer an optional wide tip that the host prefers over TooltipText. That needs a virtual on HostedControl that returns null by default. Label overrides it to return a stored UTF-16 copy, but only while the tip is the whole cut text.

Paint passes the whole wide string into UpdateTrimmedTooltip. The label keeps that string in a member and decides whether the tip changed by comparing the UTF-16 text, not the GBK text. It still stores the GBK copy through Control::Tooltip without applying it, so that reading the property works. If the mouse is on the label, it asks the host to refresh the tip. The stored copy must be cleared when the text fits again and when the application sets its own tip. A test should read the tip through TTM_GETTEXTW and expect ♪ and an emoji to come back intact. It should then change only the first character and check that the tip follows.